Tests have no single inventory of what the game can say aloud. Each voice's phrases, including the words a spoken number breaks into and the "who leads" announcement, should be collected in one place. Tests could then check that every phrase has matching text or a recording instead of finding gaps by listening.

At present the recording presentation only maps indices to localized Czech text. Nothing remembers which phrases a given voice was asked to speak. Numbers are the awkward case: a number is spoken as the sequence of words that NumberWords produces, with zero said or skipped depending on a flag. The "who leads" line is built from the match standing by WhoLeadsText. So I want the collection to store those expanded words and that text, not the raw number or standing. Then the inventory matches what is actually heard. The recent engine cleanup, which gathers the game-point announcement into one routine, keeps the Say, SayPoints and SayWhoLeads calls in one spot, so hooking them is straightforward.

I am keeping the set in a function-local static rather than a namespace-scope global. Phrases may be noted from other translation units during static initialisation, and this avoids order problems. A std::set removes duplicates, so SpokenPhrase needs a strict ordering; I still need to check that in the header. The third field is set to 1 for every entry; its exact role is still to confirm. Callers only get read access to the set. A test should check three things: noting a number adds each of its words under the right voice, and zero is noted only when requested; the who-leads entry equals WhoLeadsText for the standing; and noting the same phrase twice leaves one entry.